The binary now refuses to open its window when there is no display, so tests that need the window waiting for a click, such as the signal test, can no longer start it in a headless test environment. The tests need a private display they can point the program at, and it must be torn down afterwards.

The test helpers header has an Installation fixture and log helpers, but nothing that provides a display. With the program now refusing a bare start when DISPLAY and WAYLAND_DISPLAY are unset, or when QT_QPA_PLATFORM is offscreen or minimal, the RunSafety test that signals an idle window needs a real X server. I am adding a small RAII class that starts Xvfb with -displayfd, so Xvfb picks a free number itself and no fixed number can clash with another run. It listens on no TCP port and exposes the DISPLAY value as ":N" through name(). The class is non-copyable because the destructor sends SIGTERM to the child and reaps it.

There are edge cases. If Xvfb is missing, the constructor has to throw a clear message. If the number never arrives, the read stops when poll times out after 30 seconds, on EOF, or at the newline. The test sets QT_QPA_PLATFORM to xcb and DISPLAY for the spawn only, then restores QT_QPA_PLATFORM and unsets DISPLAY.